Every suite file includes this benchmark header, which drags in <vector> only to hold one run's timing samples. Together with similar heavy includes across the runner's public headers, this slows compilation of every test file. The header should stop needing a container header. It should still expose the measured per-iteration samples read-only and keep the same sampling behaviour.

Bencher keeps its per-iteration timings in a std::vector<double>. The measuring loop clears it and pushes back exactly 50 samples, and samples() hands out a const reference to the vector. The count never varies, so the growable container adds nothing except the cost of parsing <vector> in every file that includes this header. I'll store the samples in a plain array of double sized by a named constant of 50, plus a sample_count_. I'll return them as std::span<const double> built from the array and that count. The <span> header is far lighter than <vector>, and I need <cstddef> for std::size_t.

The loop becomes a while that writes samples_[sample_count_++] until the count reaches kSamples, so it cannot overrun the array. Before any measuring run, the count is zero, so samples() yields an empty span rather than uninitialised values.

Callers that relied on vector-only members of samples() need a look; size(), indexing and iteration still work. A test should confirm that a run produces exactly 50 samples and that samples() is empty before any run.